Several benchmark fixtures copy the same setup and teardown steps for a test main.waf. Each one packs the files, builds the resource tree, wraps them into Data/main.waf, switches into the directory, opens the archive and loads SResources. On teardown each one reverses all of that. Any fix to this sequence has to be made in every copy. The effect-texture fixture should use one shared routine, so that all benchmarks prepare and clean up the archive the same way.

Right now EffectArchive's constructor runs qzk_gda pack on the files directory, then qzk_rdfc on tree.xml, then qzk_waf pack into Data/main.waf. It then does fs::current_path(dir), ArcFileManager::open() and SResources::sCreate(), and sets ok only if every step worked and the resource is loaded. The destructor calls sDestroy, closes the archive, restores the old working directory and removes dir. ListRing and Archive in the other benchmarks have the same block, word for word. The only differences are that Archive packs the t directory instead of files and adds extra arguments to the gda input. I'm moving all of it into a support header, bench/Support/MainArchive.h, with two functions: packAndMountMain(dir, gdaInputs, treeXml) and unmountMain(dir, old). Making the gda input a plain string covers the Archive case, which adds a --file kart.bin argument.

The order matters. The tools have to short-circuit on the first failure. The working-directory change has to happen before open(), and teardown has to run in reverse order. Teardown should probably still run when ok is false, as it does today. It's worth checking that the helper keeps the sCreate call when the tools fail, since the current code calls it unconditionally. A test should confirm that ok is true after setup, and that after unmount the working directory is back and dir is gone.